The message-box flags and answer codes in the platform layer still carry Visual Basic names: vbYesNo, vbYes, vbExclamation, vbCritical, vbCancel and the rest. They sit awkwardly among the project's C++ naming, and they make it unclear which values are style flags you pass in and which are answers you get back. The constants should be renamed in a consistent C++ style that separates options from answers. Every call site in the GSSI editor and the other forms must be updated so that the build and the dialog behaviour do not change.

In this file, platform::msgbox is called in a few places. send_gssi, send_favourites and delete_list ask a yes/no question and compare the result with platform::vbYes. open_file and save_file pass platform::vbExclamation when reading or writing a file fails. All of these names mirror the VB constants. The same value space is used both for the style argument and for the returned answer, so "vbYes" and "vbYesNo" look like siblings even though one is an input and the other an output.

I will give the constants distinct prefixes. Options passed in become kMsg... (kMsgYesNo, kMsgExclamation, and elsewhere kMsgOkOnly, kMsgCritical, kMsgQuestion, kMsgDefaultButton2, kMsgYesNoCancel). Answers become kAnswer... (kAnswerYes, kAnswerCancel). I am not keeping the old names as aliases, because leftover aliases would let the VB spelling creep back in. A clean rename makes the compiler flag every use. That means the audio, sdcard, pass, editor and RadioReference import forms all need the same mechanical edit. The editor and import forms OR flags together, and the rename has to keep that working. The platform header probably defines these as plain ints and needs the declarations renamed. The numeric values must stay the same so that the Qt implementation behind msgbox still maps them correctly. I still need to check that nothing else, such as tests or helpers, uses the old names.

No behaviour should change. send_gssi and send_favourites still return early unless the answer is yes. In delete_list, "EX" is still sent whatever the answer. A test worth keeping would check that msgbox maps kMsgYesNo to Yes/No buttons and returns kAnswerYes for Yes. It would also check that combined flags such as kMsgYesNo | kMsgQuestion | kMsgDefaultButton2 still pick the second button as the default.